Several Plumet windows and dialogs write into the program folder with nothing to keep two writers apart. The racedata read from the clock, storing a readout copy to disk, deleting or exporting seasons, saving a season, deleting a race, manual clock times, the loft read and the XML export all do this. If a second Plumet instance writes at the same time, files can be half-written or interleaved, or a read-then-save can miss a change. Every such write should wait a while for exclusive use of the folder. If it cannot get it, the write should be refused with a clear message and nothing written.

Right now RacedataGetDialog::GetData hands a lambda to session->Run. That lambda reads the clock's registers and appends lines to files under target.programFolder, and nothing guards it. StoreToDisk calls StoreReadoutCopy straight away and shows MsgBoxText9 when the SaveResult is false. The other dialogs follow the same pattern: DeleteSeason, ExportSeason, StoreSeason, DeleteRace, ApplyManualSaveRule, ExportReadoutToXml and GetLoft all write with no coordination. Two instances sharing a program folder can therefore race, so every write path needs a folder-level lock taken before it starts.

I'm adding a FolderWriteLock keyed on the folder, a task label ("Plumet: " plus the window title) and App().writeLockWait. It reports Held() and a Refusal() text. UI-thread writes go through a helper, UnderWriteLock. It sets a wait cursor while acquiring, shows the refusal as a critical message, and returns an optional of the inner result, so an empty optional means the lock was refused and the user has already been told. Call sites then follow one shape: skip the inner check when the optional is empty, otherwise check the inner result as before. I would rather not add a lock parameter to every storage function, because the lock belongs to the whole user action, not to one file write.

The session workers are different, because they run off the UI thread, so UnderWriteLock cannot show its message box there. In GetData I take the lock inside the worker lambda, across the whole read from the first register read to the appended lines. On refusal I Post back to clear SetBusy and show the refusal. I copy the title into task before the lambda runs, so the worker never calls windowTitle(). LoftGetDialog instead builds a LoftGetOutcome with a new Refused result and passes it through Finish. Since RacedataResult is getting a Refused value too, Finish in this dialog handles that value ahead of the save-failed branch. While I'm here, I'm replacing QString::fromStdString with ToQt so the error text gets the same encoding everywhere.

A few edge cases need care. When the lock is refused in StoreToDisk, the status has already been set to DataSave, and DataReady must not follow. In SaveCurrent, a refusal has to count as a failure, so the dialog isn't left thinking the save happened. StoreSeason should read the other seasons under the same lock. Tests should cover several things: a second holder of the lock makes each path refuse without touching any files, the lock is released once the operation finishes, a refused racedata read leaves the dialog no longer busy, and a write that gets the lock still reports its own save errors as it did before.